When a native drawing file has a text line too long for a drawing to keep, the reader quietly cuts it. The user is not warned, and the drawing opens as if nothing were lost. The cut should be reported with the file's other read losses, so users know the text is incomplete.

Today ReadTextBounded reads up to three times max bytes and then trims the result to max bytes of code page 932 with Cp932Cut. Nothing records that text was dropped. MTextReadLosses already counts dropped shapes, damaged pictures and pictures past the budget, and LeftOut decides from those whether anything is missing. A cut text therefore leaves the losses empty. I want a plain flag, not a count: the note only needs to say that long strings were read partway. So I am adding a TextCut setter and a boolean member, including it in LeftOut, and emitting a fixed note in GetText.

The reader needs to compare the line's length without its line end against what it kept. On EOF there is no newline in `taken`, otherwise one byte is subtracted. The losses object is probably only reachable through MTextReadLosses::Current(), so I guard against it being null. The header comment on LeftOut should also mention text. A test should feed a TEXT entry with a 70000-character line and check that the drawing still reads TEXT then LINE, with the note, and that it opens untitled.